Clearing the Game Gear border outside the visible window runs every frame and costs more than it should. The top and bottom bands and the left and right strips of each window row are zeroed with plain memset calls, which can compile to a slow string instruction for large sizes. The border should still end up fully black, covering the same regions as now, but the clear should be cheaper so frame rendering spends less time on it.

Right now clearGgBorder in this file zeroes four kinds of regions with std::memset. It clears the first kTop rows and the rows from kBottom through kScreenHeight, including one extra row past kScreenHeight. It also clears, for each window row from kTop up to kBottom, the first kLeft columns and the columns from kRight to the screen edge. My concern is that memset on large spans can lower to a byte-at-a-time string instruction. So I want a small helper in an anonymous namespace that, when __SSE2__ is available, writes zero with unaligned 16-byte stores, falls back to memset otherwise, and is used for all four clears. I keep it a plain loop instead of relying on alignment, because the row offsets kRight and kBottom*kScreenWidth are not guaranteed to be 16-byte aligned.

The edge case is the count. Each loop iteration stores two vectors, eight cells in total. The helper therefore writes past the end unless every count is a multiple of eight, and I have to check that. kLeft is 48, but kScreenWidth - kRight and the band sizes depend on kScreenWidth and kScreenHeight, which I still need to look at. A test should render a frame with the window filled with non-zero pixels, call clearGgBorder, and pin two things: every cell outside the window is zero, and every cell inside rows kTop..kBottom-1 and columns kLeft..kRight-1 is untouched.